When a filter graph is deactivated and a component throws while being told the graph is going inactive, or while it is being removed, deactivation stops partway. The graph is left half torn down, with media-event notification still set and builders still held. Deactivation should always complete fully and still report the first error to the caller.

Right now TFilterGraph::Deactivate calls BroadcastControlEvent(ceActive, 0) and then loops over a copy of filterComponents_, calling RemoveComponentFilter on each. If either call throws, everything after it is skipped. Later components keep their registration, the media event keeps its notify flags rather than being switched to AM_MEDIAEVENT_NONOTIFY, captureGraphBuilder_ and dvdGraphBuilder_ are not reset, and active_ stays true. One misbehaving component can therefore keep the graph alive and keep notifications flowing to it.

I could swallow exceptions, but then callers would never hear about the failure. Instead I'll wrap the broadcast and each removal in a small helper that catches anything and keeps only the first std::exception_ptr. Then teardown runs to the end, active_ becomes false, and the saved exception is rethrown last. Later errors are dropped on purpose, so reporting stays simple. The copy of filterComponents_ still matters because removals change the vector. The file needs an include of <exception>. A test should give the graph a component that throws on the broadcast, and another that throws on removal. It should then check that every component was still removed, notify flags were cleared, active_ is false, and the first exception reaches the caller.